When xmrender writes a WAV file, the file should get the permissions any new file gets under the user's umask (0666 masked), the way cp or a shell redirect would do it. It should not keep the private 0600 of the temporary file it was staged in. Today the output can end up unreadable to the group or to others even when the umask allows that access, which breaks sharing and serving rendered files.

The task says the renderer writes through a temporary file. A temporary file is probably created 0600, as mkstemp-style creation does. After the rename into place, the output keeps that private mode no matter what the umask would have allowed. The existing tests check that a render replaces an existing file and that a failed render leaves it alone, so the temporary-then-rename scheme has to stay. What I need to fix is the mode. Before renaming, I'll give the temporary file 0666 masked by the current umask. Reading the umask usually means setting it and then restoring it, and that restore needs care. Creating the file directly under its final name would honour the umask for free, but it would lose the replace-only-on-success behaviour, so I'm not taking that route.

The test should run the binary through sh -c with an explicit umask and then stat the output. I'll cover 027 giving 0640, 002 giving 0664, and 077 giving 0600. The last case still has to hold after the fix, even though it happens to match the old mode. Each case writes a distinct output name, and the test asserts a zero exit status before it checks the mode.